Packets in a periodic test run currently go out whenever the step's evaluation of the previous exchange happens to finish. That moment depends on how late the timer fires and how long the evaluation takes, so the interval between sends jitters by milliseconds even though the timer schedule itself holds the period on average. Each send should be held to the schedule instead. With a whole period, every interval between sends should equal the period to the microsecond. With a fractional period, the average should hold and no single interval should stray by more than about a millisecond.

PeriodKeeper already keeps the timer honest. rearm rounds the interval to whole milliseconds and carries what rounding took off or added into the next interval. stepStart gives the step's start. TestCycle::step sends right after its evaluation, though, so the send instant inherits both the timer's lateness and the evaluation's varying length. I want the keeper to remember the unrounded instant the schedule has for the next step, which rearm can compute from exact * firings. I also want it to offer a send instant a fixed offset after that. The offset has to leave room for the evaluation and for a late timer, so 5 ms seems reasonable. With no schedule, meaning the first step of a run or a step after one that was not compensated, the send falls back to the step's own start. Nudging the timer instead would not help, because its resolution is a millisecond and the evaluation time would still sit between firing and send.

I round the send instant up to the middle of a millisecond. That way the response time, which counts whole milliseconds from the send, becomes the round trip rounded to the nearest millisecond instead of truncated. With a fractional period this alignment is the only jitter left, at most 1000 µs. The step then sleeps until that instant. It does so only when the wait is small, within the offset plus 2 ms. If the step is already past the instant, it sends at once.

The test should simulate 1,000 steps with a seeded generator. Each step gets a late timer of up to 1.5 ms and an evaluation of 0.2 to 3 ms. The test checks that each send is not in the past, stays within the offset plus 2.5 ms of t0, and sits at 500 µs into a millisecond. It then checks intervals across whole, fractional, and multi-firing periods. reset must clear the new state, and the clock needs a precise sleepUntil with its own test.